Feedback runs in a chain are always ticked one sample at a time, every module in turn, for each sample after the first. That is slow even when a delay in the loop has already read its whole sub-block ahead. We want those samples computed module by module in a row when it gives the same output, so feedback patches cost less CPU.

Today CChain::Run ticks every module of the run a..b once, rebinds the feedback inputs, and then loops n from 1 to cCount−1, calling Tick on each module in order. The delay can already read its sub-block ahead at the first sample, so its output buffer holds the reads, but nothing uses that to break the per-sample interleaving. My plan is to let a module say whether its ticks touch only its own state and ports, and whether it already holds its run outputs. If some module holds its outputs, I can order the rest so that every source inside the run comes before the modules that read it, tick each of those for cCount−1 samples in a row, and tick the holders last. The chain needs to reach a module's input ports to check its sources, hence the const GetInputPort accessor on CModule. The base class defaults to false for both questions and keeps TickBlock as plain repeated Tick calls, so existing modules are unaffected.

If any module cannot tick by block, none holds its outputs, or the sources still close a loop, I fall back to the old per-sample loop. Nothing is ticked in that case, so the fallback starts clean. The delay has to read its input before the read-ahead overwrites the output buffer, because a delay fed by itself would otherwise read its own new output. Its denormal offset must also move into the read-ahead loop. Tests should check that block and per-sample output match bit for bit for a self-fed delay, for a delay with a filter in the loop, and for a loop with no read-ahead.